In the overloads window, the box that shows whether there is a parapet ("SI"/"NO") decides from a loose numeric parse of its source box. That parse is not how the other boxes in the program are read. The parapet box should be read the same way every box is read, within the range allowed for a yes/no value, so the shown answer agrees with what the rest of the program accepts.

Today the lambda on Text18's textChanged calls NumeroTesto on the text. It shows "SI" in Text20 when that result compares equal to 1.0f, and "NO" otherwise. NumeroTesto is a separate, looser reader. The other boxes are moving to LeggiCasella, which also enforces a domain and names the box in its refusals, so a text this reader takes as 1 could be refused elsewhere, and the two would disagree. I'll read Text18 with LeggiCasella under the name "Parapetto". The domain comes from FormatoProgetto::AmmessiSiNo's minimo and massimo, not a hand-written range, so it stays tied to the project's yes/no bounds. "SI" is shown only when the reading succeeds and valore() is 1. A text that is no number, out of range, or blank gives "NO".

The include of NumeroTesto in this file can be replaced by LetturaCasella, provided nothing else here still uses it. That needs checking, along with whether FormatoProgetto is already reachable through the existing includes. A test should cover "1" giving SI, and "0", blank, a non-number and a value past AmmessiSiNo's maximum each giving NO. A point form such as "1.0" is worth checking too, because the shared reader may refuse it.